The exchange tests (sync delivery, download, upload and the back-office cases) run against only one back office per test binary. A compile-time switch decides whether a suite runs on the embedded back office or on PostgreSQL, and each build renames the suite to match. A single binary therefore cannot cover both kinds. Covering both means building twice, and a regression that shows up on only one back office can slip through. These suites should run every case once on each back office the program supports, with the back office visible in the test name, all from one build.

Today the SyncDelivery fixture derives from ExchangeFixture and gets its name from the EXCHANGE_SUITE macro. The header defines that macro to append "OnPostgres" or "Embedded" depending on whether EXCHANGE_ON_POSTGRES is defined. ExchangeFixture has a static onPostgres(), which probably reads the same compile-time choice. The back office is thus fixed per binary: the quick binary sees only the embedded one and the back-office binary sees only PostgreSQL. Each case here is a plain TEST_F, for example OneBillPerTickSmallestNumberFirstWithItsEffects and UnreachableStoresAreLogged.

The root of the problem is that the back office kind is a preprocessor decision and not a runtime value, so one executable cannot hold both. The natural fix is to make the kind a value the fixture carries. ExchangeFixture gets a constructor that takes a testenv::BackOffice and stores it in kind_, and onPostgres() becomes a const member that compares kind_ with testenv::BackOffice::PostgreSQL. On top of that I add ExchangeOnBackOffice. It derives from ExchangeFixture and ::testing::WithParamInterface<testenv::BackOffice>, and passes GetParam() to the base constructor. Value-parameterised gtest is the right tool here. Typed tests would need a distinct type per back office, and keeping two macro-generated fixture names would keep the build-time split I am trying to remove.

In this file the fixture becomes SyncDelivery : public ExchangeOnBackOffice. SetUp and TearDown now call ExchangeOnBackOffice's versions, and each TEST_F(EXCHANGE_SUITE(SyncDelivery), …) becomes TEST_P(SyncDelivery, …). The instantiation comes from TAVMO_ON_BACK_OFFICES(SyncDelivery), placed once after the class. The macro is probably declared in BackOffices.h, which the fixture header now includes. I expect it to wrap INSTANTIATE_TEST_SUITE_P over the back offices this program offers, with a name generator so runs read as embedded or PostgreSQL, but I still need to check that. The rest of the fixture body stays as it is: creating the DeliveryService in SetUp when there is no fatal failure or skip, the sent() helper and the delivery member.

Edge cases need some care. GetParam() can be called from the derived constructor under gtest, so passing it to the ExchangeFixture constructor is fine. Any call site that used the static onPostgres() outside a fixture instance will stop compiling, so I need to look for callers. Setups that skip when PostgreSQL is not reachable should still skip only the PostgreSQL instances and not fail them. The embedded instance must keep running when no server is configured. Inside the coupon-clash loop and the refused-bill cases, behaviour that branches on the back office now takes the parameter rather than the build flag.

Several other files have to move in the same way. Download and Upload switch to ExchangeOnBackOffice with TEST_P and the instantiation macro. BackOfficeCases gets TAVMO_ON_BACK_OFFICES too, so its fixture presumably needs a similar parameter, which I still need to check. The EXCHANGE_SUITE macro and the EXCHANGE_ON_POSTGRES define go away, and the build files that set that define or list these sources in two binaries need a look. Any suite still named with EXCHANGE_SUITE will fail to compile, which conveniently catches anything I miss.

As for verification, the existing cases already state the behaviour I care about. What the new setup must guarantee is that each case appears once per back office under a distinct name, and that onPostgres() reports the parameter and not a build flag. Listing the tests of the binary should show both instances of OneBillPerTickSmallestNumberFirstWithItsEffects. When PostgreSQL is unavailable, its instances should be skipped while the embedded ones still pass.